The C++ sources and tests use several formatting styles at once. Some braces sit on the same line as the `if`, `for` or `namespace`, and others sit on their own line. Constructor initializer lists put commas at the end of some lines and at the start of others. Trailing comments are indented by different amounts. Some closing namespace braces carry a `// namespace` comment and some do not. This makes reviews noisy and invites churn over whitespace. I want the whole codebase, tests included, brought to one consistent layout, with no change in behaviour.

The host test file is functionally fine, but its layout disagrees with parts of itself and with the other sources. The anonymous namespace opens with `namespace {` on one line. The `if (host) {` in TearDown and the `if (e.id == id) {` inside the `Has` helper use attached braces, while the class and function bodies use braces on their own lines. Trailing comments such as "the default mode is Details" and "nothing above the root" have three spaces before the `//`, and the file ends with `}  // namespace`, which has two spaces. The `SetIncludeFilter` lambda is spread over three lines even though it is a single return statement.

The real need is consistency, not correctness. The same mix shows up in the host implementation, the fake shell and the registrar test. The host implementation and the fake shell use trailing-comma initializer lists. The registrar test wraps long `ASSERT_EQ` calls mid-argument and closes its anonymous namespace with a bare `}`. A single rule set should cover all of them. Hand-editing one file at a time would leave the others drifting, so this is probably best done as one pass with an automated formatter driven by a shared style, and then kept that way.

The rules I'm settling on are these. Braces go on their own line for namespaces, control statements and functions, matching the existing class and function bodies. Trailing comments get exactly one space before `//`. Every anonymous namespace closes with `} // namespace`. Initializer lists use a leading comma, one member per line. When a call is too long, the first argument stays on the `ASSERT_EQ` line and the inner call moves whole to the next line, rather than splitting the inner argument list. In this file, that means the short include-filter lambda collapses onto one line, since it fits within the column limit. I considered keeping attached braces instead, because more of the small blocks use them. But the class and function bodies already use their own line, so choosing that style keeps the larger structures stable and moves only the small blocks.

There are edge cases to watch. The one-line lambda should only be collapsed if it really fits the column limit; otherwise the formatter will break it again and the style won't be stable. Raw string literals, like the registrar's script text, must be left exactly as they are, tabs included, because the tests compare what they produce. Comments must keep their wording so their meaning is unchanged. Nothing inside string literals, test names or expected vectors should move.

Beyond the files I'm touching, every remaining source and header probably needs the same pass so the rule holds everywhere. It would also be worth a look at whether a formatting check belongs in the build or review flow, so new code doesn't reintroduce the old styles. I'll avoid mixing any logic edits into this change, so that reviewers can confirm it is whitespace and comment placement only.

No new test makes sense, because behaviour must not change. The existing suite should build and pass exactly as before: the host tests for browsing, view modes, menus and the include filter, the fake shell behaviour, and the registrar's key and value checks. Running the formatter a second time should produce no further edits, which confirms the layout is stable.